The memory and timing measurements for the full-screen show set up their window the same way twice. The show measurement and the zoom measurement each build a loader, a read-ahead prefetcher and a picture view, then size the view to the screen and show it. Both should set up the show window from one place, so the two measurements cannot drift apart and later measurements can reuse that setup.

Today measureShow and measureZoom each declare a QtPictureLoader, a PicturePrefetcher and a PictureView built on that loader. Each then resizes the view to Screen and calls show(). The five lines are identical in both. I want one small struct that owns the three members, with a constructor that resizes and shows the view. Each function then creates one instance and binds references to its prefetcher and view, so the bodies below stay as they are.

Declaration order is the part to get right. The prefetcher and the view both take the loader by reference, so the loader has to be declared first. It then gets constructed first and destroyed last, which matches the order the local variables had. I considered a helper function that returns the parts, but the prefetcher and view hold references to the loader, and that may make returning them by value awkward or impossible depending on their copy and move support. A struct built in place avoids the question. measureShow still calls processEvents() before it reads peakMemoryKb(), so the shown window is settled before its baseline is taken. The reported figures should not change, so a before-and-after comparison is enough to confirm the two measurements behave as before.